ElementsOverlappingRange carries its own hand-written depth-first walk with an explicit stack to collect matching descendants of the children covered by a range. That duplicates tree traversal the element API already provides, and it risks matching tags differently from the standard by-tag lookup. It also treats top-level children loosely: it casts them to elements without first checking that they are elements. The function should return the same elements in document order, use the same tag matching as the rest of the library, and skip non-element children cleanly.

Right now, for each child index from around.First() to around.Last(), the function tests the child with named and around.Overlaps, then walks its subtree with a vector of (node, next-index) pairs. It skips non-elements and pushes each named, overlapping element. The top-level child is cast to HtmlElement for the Overlaps call without an IsElement check, so the cast relies on named rejecting text nodes. The walk itself re-implements pre-order traversal, which GetElementsByTagName probably already does. I would rather lean on that lookup than keep a second traversal that has to stay in sync with it.

My plan is to skip non-element children up front, cast once, check the child itself with named and Overlaps, and then add every element from child->GetElementsByTagName(tag) that overlaps the range. A few things still need a look. First, GetElementsByTagName must return descendants only, excluding the element itself, or the child gets pushed twice. Second, it has to return them in document order. Third, its matching of tag, including case and any wildcard, should agree with named, since the descendants are no longer filtered through named. Tests should pin down several things: a range spanning several children with nested matches, checked for order and absence of duplicates; text nodes inside the range; and a matching child that contains a matching descendant.